The preferences dialog is an empty window: it has no controls, and opening it does nothing. Users need it to work. It should let them choose the interface language from a popup (including an automatic choice) and toggle checking for updates at start. It should also show the two keys that launch the rocket and the bomb and let them change those keys. Ok stores the keys and Cancel discards the edits. The layout and texts should follow the current language each time the dialog opens or comes to the front.

Right now the constructor only forwards the parent to QDialog, and Event_Open has an empty body. Whoever opens the dialog gets a bare window with nothing in it. There is no way to read back a choice either, because nothing sets Ok or the key strings. The whole dialog has to be built. Its public surface has to grow as well: the constructor takes the application icon, and the class needs members for the controls and the key strings. It also needs hooks through which the application supplies the language state, applies a language choice and refreshes its translated texts. The header and the callers that construct the dialog still need a look so they match.

I place the controls with fixed geometry rather than layouts, because later code moves them relative to one another. The language label, the popup and the update checkbox are centred in the band left of the image. The key group sits a fixed gap under the image, and the buttons sit a gap under the group. The dialog's final height is derived from the buttons. The two key labels and fields live inside the group box. Their positions are written in dialog coordinates and converted by subtracting the box origin, so moving the box carries them along. The gaps and sizes come from PrefsDlgLayout constants rather than numbers scattered through Init.

Init runs both on open and on every WindowActivate, which I catch by overriding event after the base class has handled it. It resizes the popup and buttons to the language's control height. Then it refills the popup, and only after that reads the title and label texts again, because filling the popup can switch the language. Filling must not look like a user choice, so clear, addItems and setCurrentIndex run under a QSignalBlocker. After that I call PPLangage_Change once myself, but only if the wanted row exists. Row 0 means automatic, and any other language maps to its index plus one. An out-of-range row becomes -1, and the popup's own handler also ignores -1, so an empty list never pushes a bogus language.

The key fields are bold, centred and black on white. If the user empties a field, it falls back to the default character, "<" for the left key and "=" for the right. On Ok I keep only the first character of each field. A plain one-code-unit cut would split a character outside the basic plane in half, so a leading high surrogate followed by a low surrogate is kept as a pair. Cancel clears Ok and hides the dialog without touching the stored keys, and the next Init writes the stored keys back into the fields. That is how edits get discarded.

The hooks may be unset. state() then returns a default PrefsDlgLanguage, and setLanguage and applyTexts are skipped, so the dialog works standalone in tests. That default probably needs a sensible ctrlHeight in the struct, or the controls collapse to zero height; this is worth checking. The button captions come from outside through setButtonCaptions, since their translation belongs to the application.

A test should pin down several things. A surrogate pair in a key field survives Ok whole, and only the first character of longer text is kept. Clearing a field restores its default. Cancel leaves LeftBottomKey and RightBottomKey unchanged and sets Ok to false. Opening the dialog calls setLanguage exactly once with the expected row, and never when the row is out of range. After Init, the buttons sit below the group box by the configured gap, and the dialog height ends the margin below them.